When accept() on a listening TSock finds no waiting connection and returns false, the caller's pointer may keep a stale or uninitialised value that looks like a usable socket. On false it should reliably come back null. The header should also say what setListen(false) does on a socket that is not listening.

Today accept() throws if the socket is not listening. Otherwise it looks at waiting_ for a descriptor, and newSock is written only when a connection is actually taken. On the false path the caller's variable keeps whatever it held before, so code that checks the pointer instead of the return value can act on garbage. I will set newSock to nullptr just after the Listening check. The throw path still leaves it untouched, but that path is not a false return. Clearing it up front, rather than on each failure branch, covers every later return. The header then states that newSock is null on false. While in the header, I am documenting that turning off a socket that is not listening does nothing, though I still need to confirm the setListen implementation really behaves that way.

A test should call accept() when no connection is waiting, with a non-null pointer passed in, and expect false and a null result. The send/flush/close test in that suite also needs widening. With a payload larger than the system takes at once, flush() returns false, and after close() the peer still receives every byte. That test needs a longer wait.